The modifier constants that tests pass to the headless key-press helper (`Headless::PressKey`) use an `sk` prefix. That prefix does not follow the naming now wanted for that API. The tests for buttons, check boxes and label accelerators in this file still use the old spellings, so they will break once the helper's constants carry their new names. They should keep exercising the same Alt-accelerator behaviour under the new names.

Today these tests simulate accelerators by calling `Headless::PressKey` with a letter and `skAlt`:
- Alt+O closes the modal with `mrOk`.
- Alt+C toggles the check box.
- Alt+N moves focus to the label's focus control, and after that control is freed, leaves focus on `first`.

The headless input API is switching its modifier constants to a `ks` prefix. So I rename every use here: `skAlt` becomes `ksAlt`. The same applies across the other suites that call the helper (forms, drop-down buttons, window input, message boxes, menus), including `skCtrl`, `skShift` and `skNone` wherever they appear.

I could keep the old names as aliases so callers need not change. But that leaves two spellings of one thing, and nothing would push new tests toward the new one. A straight rename is cleaner, and the compiler will flag any missed caller. That matters most for table-driven cases, like the message-box list of key and modifier pairs that is unpacked with a structured binding.

Nothing about the behaviour under test changes. The assertions on `okClicks`, `clicked`, `GetChecked` and `Focused` stay as they are, so passing tests after the rename show that the new constants map to the same modifiers.